The Application View's context menu can search and replace, but it cannot write anything back. There is no way to regenerate or rebuild the entries of the selected application, library, object branch or search hits. There is no source-control check-in or check-out for an entry, and no listing of a library's checked-out entries. Save All Changes puts the panel's edit into its object but never writes changed objects to their libraries. Users need these operations from the view itself, with a way to stop a long compile and to close the view safely while one is running.

Today the view's popup menu offers Replace, Search, Expand All, Open All Libraries, the pb.ini delete submenus, Reload Object and the clipboard item. None of these reaches the build side. SaveAllRequest only calls CommitSource, and its comment says the write-back is left to the rebuild. As a result, the frame's Save All Changes button puts the edit into the in-memory object and goes no further. I want the view to drive the build operations (compile, executable, dynamic library, check-in and check-out) through whatever the build headers expose for them: CheckOut.h, Executable.h and Rebuild.h.

For compile I'll add a "Compile" submenu with Regenerate (without import) and Rebuild (with import). Each collects references according to the page shown. On the hierarchy page it takes the branch under the selected object. On the application page it takes the whole app, loading its library list and unloaded libraries first, or a library ref, or a single object ref that has a LibRef. On the search page it takes the selected rows of ListBox2, sorted, passed with a noMaster out-flag so I can show NoMasterMessage afterwards. Without a temporary library the click shows the notice and opens Preferences, and nothing compiles.

Stopping is the tricky part. The run pumps messages, so a second click can land while CompileEntries is still on the stack. Rather than add a separate stop action, the same click checks build::CompileInProgress(), clears the run flag, and retitles the menu back to "Compile". During the run the title reads "Stop Compile". After the run I reset the flag and title myself, restore the cursor, and call SourcesReplaced so the panel shows what the library now holds for an entry it shows unedited.

Closing during a compile mirrors closing during a search. closeEvent now also checks a compiling_ flag: it stops the search, clears the run flag when compiling, sets closeAfterSearch_ and ignores the event. The deferred close currently lives inline in FindDialog1Find. I'll pull it out into CloseIfAsked so both the search and the compile end with the same call, and widen the header comment on closeAfterSearch_.

The other pieces are simple. Create Executable and Create Dynamic Library stay hidden items, since the command line reaches the same operations. They act on the selected app or library in Outline1 and otherwise give a status message. A "Brantel" submenu holds Check In, Check Out and ListCheckOutEntries. Check-in and check-out use the entry selected in whichever tree the popup opened on, which PopupObjRef resolves. Check-out hands the ref to the shared check-out form, so that form has to be created in main beside the replace dialog, and freed in the test fixture's TearDown. Popup visibility: Compile shows for the trees and ListBox2, and the import action is enabled for those too. Source control shows only for the trees. SaveAllRequest gains build::SaveAllChanges on OrcaMgr followed by a "Ready." status.

Tests should pin down several things. The menu must show on Outline1 and hide on FileListBox1, with Create Executable kept invisible. A missing temporary library must give the exact notice and one Preferences call. A full compile of orders must list "orders" first and leave the title at "Compile". A second click fired from the message pump must stop after one entry, with the title reading "Stop Compile" at that moment and CompileInProgress false afterwards. Save All must write the panel's edit back, and the check-out dialog must take the typed destination.